A virus scan run checks its files one after another in the job's own thread with a single engine, so a large list takes as long as the sum of every file's scan, and the other cores sit idle. Scanning should use several cores at once, by default one per core up to a small cap. Results must still be reported strictly in list order with the same progress values. Pause and resume must keep working, with nothing left running once a run stops. If extra engines or threads cannot be had, the run should fall back to scanning alone.

Today startDissection walks task.fileList from the resume index. For each path it calls scanPath with the job's single engine and reports the outcome right away. When task.paused is set it records i as resumeIndex and breaks. The loop deliberately re-reads the list size each time, because the end of a run clears the list. Throughput is bounded by one engine in one thread. Reporting is tied to list order through report, and the pause bookkeeping assumes the file at i is the last one touched.

I keep the loop as the single place that reports, in order, and put a pool of worker engines behind it. The loop hands out indices up to i plus the pool's look-ahead and then takes the outcome for i. That keeps report's ordering and progress fraction exactly as they are, and parallelism only changes who computes each outcome. Scanning in parallel and reporting from the workers would break ordering and the pause semantics. startPool opens one engine per thread through openEngine, capped by the number of files left. If either would be below two, it returns null so the existing single-engine path runs unchanged. If any engine fails to open, the run's own engine scans alone. If thread creation throws std::system_error, I log a warning and fall back too.

On pause, files already scanned ahead of i are simply lost with the pool. resumeIndex stays i, so those files are rescanned, and I say so in the comment. The pool has to be reset before startDissection returns, since the service changes the task while the job's thread is stopped. So no worker may still be running scanPath against it afterwards. The worker lambda captures opener by value and calls this->scanPath, so scanPath and the unopened counter must be safe to call from several threads. That still needs a look, and unopened probably has to become atomic. The thread count comes from setScanThreads, which forces at least one, and defaults to hardware_concurrency clamped to between one and four. The header needs the pool include, the member and the declarations.

A test should pin down the following. Reports arrive in list order with the same fractions when threads are set above one. A pause at i resumes at i and rescans the look-ahead files. An engine that fails to open, or a single-file run, uses the in-thread path. No scan runs after the run returns.